Some C++ sources in the updater, its tests and the desktop benchmark have lines that do not match the project's formatter style. Long calls are wrapped in different ways, and some short statements are split for no reason. These files should be reformatted to the project's configured style with no change in behaviour, so that later diffs stay clean and reviews stay readable.

In Updater::Check, the fetch call with its body-collecting lambda is wrapped with the lambda pushed onto a continuation line and over-indented. The status-range check is also split across two lines, even though it fits within the column limit the formatter seems to use. Elsewhere, a long fetch declaration in the header, test case tables, the Install calls and printf calls in the benchmark all overrun the column limit or are wrapped by hand in a way the formatter would not produce. I will rewrite only whitespace, line breaks and the split of one long printf format string into two adjacent literals, to whatever the project's formatter emits.

Nothing in the logic moves. The 1 MiB manifest cap, the 204 case, the 2xx range test and the order of error wrapping all stay as they are. So no new test is needed. The existing update tests, including the ReasonPhrases table and the redirect and endless-download cases, should still pass unchanged. That shows the reformat only touched layout.